Calling `JointData::Resemblances()` a second time, for example after the data changes, throws away DE, DY and DZ and allocates new ones. The record set up by `Link` then points at stale storage. Repeated recomputation should keep the same matrices so the record stays valid.

Today `Resemblances()` unconditionally assigns fresh `OwnedMatrix<double>(c, c)` objects to DE, DY and DZ, then fills them with `EucliDistMV` over E, Y and Z. That is fine on the first call. But `Link` points the record at every array, so any later call replaces the buffers the record holds pointers to. I could re-`Link` after each recompute, but `Link` also allocates the outputs, which is heavier and easy to forget. Reusing storage when the size hasn't changed is simpler. So I only reallocate when `DE.rows() != c`, and checking DE alone relies on the three always being allocated together.

The first call probably sees a default matrix whose row count differs from c, so it still allocates. That needs a look for c equal to 0. I also need to confirm `EucliDistMV` writes every entry, since stale values would otherwise survive. The header comment should note the in-place behaviour. A test should call `Resemblances()` twice and check that `DE.get()`, `DY.get()` and `DZ.get()` are unchanged. It should also check that the values match the updated data.